When a drawing-results CSV contains a row with an enormous number of commas, the importer scans the whole row just to count its fields, even though a row with more columns than we ever accept is refused anyway. Importing such a file should fail quickly instead of scanning a row of millions of commas. The refusal message should still be truthful: if we stop counting early, it must say the row has at least that many fields, not give an exact number.

Today RecordReader::Next keeps only the first `keep` fields and merely counts the rest, so memory stays flat, but it still walks every character of the record. ParseDrawCsv then compares record.count with header.width and refuses on a mismatch. So a line of millions of fields costs a full scan only to produce an error. I want the reader to give up once the count goes past kMostColumns. It can only do that once the record is known not to be blank, because a row of nothing but commas is probably treated as blank and skipped, and that can only be known after reading all of it. The check belongs in the branch for fields that are not kept, so records within `keep` behave as before. I record the early stop in a new Record::cut flag, reset with the other fields at the start of each record.

Stopping mid-record leaves pos_ and line_ inside the row. That is fine only if a cut record is always refused, and Refuse probably throws. I still need to confirm that header.width can never exceed kMostColumns; otherwise a legal row could be cut. The message then has to read "…以上です。" when cut, since the count is only a lower bound. A test should pin down three things. A non-blank row with far too many fields is refused with the "以上" wording. A row with a modest wrong count still gets its exact count. A huge row of bare commas is still treated as blank.